The keyboard-to-accompaniment end-to-end tests each build their own rig by hand. Every test constructs an EndToEnd object, re-asserts that the style loaded and the clock started, and then reaches through `e.` for every helper and member. That boilerplate hides what each test is about. It has also drifted: the melody test checks only that the rig started and never that it loaded. These tests should read as plain gtest fixture tests, with the loaded-and-started precondition checked once for every test. What the tests exercise must not change.

Right now the file defines a plain struct, EndToEnd. Its constructor sets up a TestSession, switches off CompLimit and SoloOnChannel1, loads a style and starts playback. It records the outcome in the `loaded` and `started` flags and keeps a LiveArranger and the Run and Keys helpers next to them. Each TEST creates `EndToEnd e;` on its own and then asserts the flags itself. The chord test and the fill test assert both flags. The melody test asserts only `started`, so nothing ensures every test runs on a loaded style. Everything after that is `e.Run`, `e.Keys` and `e.t.session->App()...`, and the prefix makes the behaviour under test harder to see.

I want a gtest fixture, not a shared helper function that returns the rig. The object already has the shape of a fixture, with state, setup in the constructor and helper methods. Deriving it from ::testing::Test and using TEST_F removes the `e.` prefix and lets the test bodies call Run and Keys directly. I'm renaming the struct KeyboardToAccompaniment so that the fixture name matches the suite name the three tests already use. With TEST_F the fixture name becomes the suite name, so the test IDs stay as they are.

The flag checks go into SetUp as ASSERT_TRUE(loaded) and ASSERT_TRUE(started). They cannot stay in the constructor, because ASSERT_* needs a void-returning function and gtest only counts a fatal failure in SetUp as a reason to skip the test body. A failed ASSERT in SetUp aborts the test, which has the same effect as the old per-test ASSERTs that returned early. The constructor itself stays where it is. It still does the session setup, and SetUp only checks the result, which keeps the change small.

Member order needs care. The fixture's constructor body runs after `t`, `arranger`, `loaded` and `started` have been initialised, just as it did in the plain struct. Adding a base class doesn't change that, because ::testing::Test is constructed first and holds none of this state. `loaded` and `started` keep their default member initialisers of false, and the constructor sets them, so SetUp sees the constructor's result. The arranger still takes `*t.session`, and `t` is declared before it.

The test bodies keep their logic. The chord test plays A C E in the chord zone after 30 ticks and expects PendingType 2 while the chord waits for the grid. It expects the first transposed style note to come after the press and within 24 ticks, then checks that C E G brings back note 60 with CurrentType 1. The melody test checks that a note-on sent on channel 6 comes out on VoiceChannel with the same key and velocity, and that the release follows as the second message. The fill test checks PendingCommandKey, expects the fill note within 24 ticks, and expects CurrentSection 4. Only the `e.` prefixes and the duplicated asserts go.

Behaviour changes in one place: the melody test now also requires `loaded`. That tightens the precondition to match the other two tests, and it should hold, because the same setup already satisfies the other tests. No other file needs to change for this. The related test files are getting similar tidying, but none of it depends on this fixture. The anonymous namespace stays as it is, and gtest accepts a fixture declared inside it. What the suite should still pin down is the same as before: a chord takes effect at the next grid unit, melody notes go out on the voice channel, and a control key triggers the fill at the next grid unit. A setup failure should now show up in one place, SetUp.